A wallet path that is a symbolic link to a missing file is handled badly. The existence check follows the link, so the wallet counts as absent and creation is attempted. That creation then fails with a bare "File exists". Reading the same path reports only "No such file or directory", which is misleading when the user can see the wallet entry right there. A dangling link should count as present, and read failures should name the link and its target. This data-directory code should also use the project's shared file reading and exclusive-create routines instead of its own descriptor handling.

Today this file carries its own small I/O layer. `FileDescriptor` is a close-on-scope wrapper. `write_all` loops over `write` with EINTR retries. `sync_directory` fsyncs the parent and ignores errors. `read_file` reads in 4096-byte chunks and then rejects text that is not UTF-8. `create_wallet_file` opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, fchmods to undo the umask, writes and fsyncs, unlinks on failure, then syncs the directory. The ledger and node state file each keep a near copy of the same loops, the bench report does its own I/O with stdio and streams, and the shared core file routines are meant to replace them all. In this file I keep only what is specific to the wallet.

The user-facing problem is in `path_exists`, which calls `stat`. A dangling symlink makes `stat` fail, so the wallet looks absent. The O_EXCL open then refuses the existing link entry with EEXIST, and the user sees "File exists" for a file that was just reported missing. I switch the check to `lstat`, so the directory entry itself decides. A dangling link then takes the read path, where the error has to explain itself.

For that I add `dangling_link(path)`. It returns a message only when `lstat` succeeds, the entry is a link, and `stat` on it fails. I capture `errno` straight after that failing `stat`, before `read_symlink` or string building can change it. The message is the path, "is a symbolic link to", the target, then `core::os_error_text` of the saved error. If `read_symlink` itself fails, its error code is ignored and the target comes out empty; the message still says what matters. A link loop also lands here, since `stat` fails with ELOOP, and the message stays accurate. A link to an existing file, or a plain file, gives nullopt and the normal core error text. `read_text`, in the anonymous namespace, uses this before its definition, so `dangling_link` probably needs a declaration in the data_dir header.

`read_text` wraps `core::read_file`. On failure it prefers the dangling-link message over the generic error text. The UTF-8 check and its exact message stay here, because the core routine deals in raw content and only the wallet needs text.

`create_wallet_file` now builds the pretty JSON record and hands it to `core::create_file_exclusive` with mode 0600. The old code treated a failed directory sync as harmless, and I keep that: a SyncDirectory step failure still returns success. At that point the key is fully written, and reporting an error could lead the user to think no wallet exists. Other failures carry the core error text. I still need to check that the core routine gives what the removed code guaranteed. That means applying the mode despite the umask, fsyncing the file, and removing the partial file on failure. Otherwise a half-written wallet could block a retry.

Tests should cover these cases. A dangling link at the wallet path makes `path_exists` true, and reading it gives a message with the link path, the target and the OS error text. A link to a real wallet still reads normally. Non-UTF-8 content still yields "stream did not contain valid UTF-8". A wallet created under a restrictive umask ends up with mode 0600. Creating over an existing file fails and leaves that file untouched.